When the device hangs up during PUT DATA, the program reports the V24 error and then resets to idle. The data just being sent are likely discarded, so the user has to reload them. What's wanted is that the buffer and title stay intact. The program should wait for the device to be plugged back in so the data can be sent again.

Right now a refused write in LinkFailed shows its message and sets ST_RESET. One tick later the view is in ST_IDLE. The test pins that path down: after "V24 Error -9" the state is ST_RESET and then ST_IDLE. I expect the reset clears the buffer, so the user loses the data that were in flight. For PUT DATA to a device that has gone away, I'll branch in LinkFailed into a new WaitForDevice. It closes the link and puts a "gone" note on the status line and the status bar. It leaves the buffer, title and file name alone and goes straight into ST_SEARCH, checking the port about once a second until the same device is back. The update path still resets first, because its buffer held the update file. After that it should also end up waiting in ST_SEARCH.

The test should check several things. Right after the error box, the state is ST_SEARCH and IsWaitingForDevice() is true. On the next tick m_bSending is false. Buffer() and doc->GetTitle() match what they were before the send. The simulator's reception is still incomplete, with the sent lines as a prefix. The shared send test needs updating to match: PUT DATA keeps m_nLength above zero, and the update does not.